Errors caught at the public API barrier, and inside repository loads and saves, only go to the log. A caller has no way to find out why an operation returned false. Each failure should land as one classified problem that the caller can collect, so the public edge can log it and expose the first error.

Today callNoThrow wraps an operation and catches std::bad_alloc, other std::exception types and anything else. For each it writes one REP_LOG_ERROR line built with lfw::String and returns false. The failure goes straight to the log, and the caller holds only a bool. I want the barrier to take a Problems* and record an error with ProblemCode::Internal. The message stays the same: what, plus " failed: " and the reason. Because it is now a std::string, I need to include <string> and drop the ReportLog dependency from this header. I considered keeping logging inside the barrier and adding a second channel. I chose not to, because callers such as Repository::loadRepository log once at the edge and keep firstError, and logging inside the barrier would log twice.

The creators still call the two-argument form. A small overload there builds a Problems that logs through logProblem and forwards to the new signature, so their behaviour stays the same. The problems pointer is dereferenced without a check, so every caller must pass a valid one; I should check each call site. A test should pin down that a throwing bad_alloc, a std::exception and a non-standard throw each produce exactly one Internal error with the expected text and a false result.